The SelectionModel class mixes two naming styles. Its setters and getters, such as setGeneralLoad, setBatteryBox, productName and generalLoad, begin with a lowercase letter. Its action methods ChooseProduct, RestoreGroupSelection, ClearGroupBoxes and CurrentGroupSelection are capitalised. Callers have to remember which style each method uses, and the class reads unevenly next to Qt's own API. I want every public method of the model to follow the lowerCamelCase convention, with no change in behaviour.

Today SelectionModel declares ChooseProduct, RestoreGroupSelection, ClearGroupBoxes and CurrentGroupSelection with a capital first letter. Everything else on it, including setGeneralLoad, productName and generalLoad, starts lowercase, as Qt code usually does. The behaviour is fine. chooseProduct ignores out-of-range indexes. restoreGroupSelection returns early for None. clearGroupBoxes unchecks both boxes. currentGroupSelection derives its value from the boxes and the load form. The only problem is the names.

I'll rename the four methods in the header and the implementation and keep their bodies and comments as they are. Adding lowercase aliases and keeping the old names would leave two spellings around, so a plain rename is cleaner. This is a compile-time change, so the compiler will find every remaining call site. The MainWindow tests call window.selection().currentGroupSelection() and the related methods. The operations tests call selection.chooseProduct. The main window code probably connects to these methods as well, and that needs a look. In the operations test file the free helpers Bytes, ReferenceFramed, WriteEchoBytes, ReferenceCrc and UpdateProgrammer move to lowercase in the same pass. Bytes is defined in that test file itself; the definitions of the others elsewhere in the test support and operations code must follow, or the build breaks.

The SelectionModel test should check the same things as before, only under the new names. Choosing product 2 emits changed once and sets the name to "QM-X" plus "DJ" with a specific load form. Choosing the out-of-range index 11, or choosing 2 again, emits nothing. Restoring Battery keeps the load form, and BatteryLoad sets it. Restoring None emits nothing, and clearing the boxes gives None and one more signal. The final count is 4.